Loading a recorder library copies each cache file in full into heap memory before parsing it. That raises the peak memory of a load by roughly the size of the cache. The parser is also moving to scanning in whole blocks, which reads a little past the end of the data and so needs a run of zero bytes after the last byte. I want a way to open a cache file that does not copy it when avoidable and always ends in readable zeros. A failed open should still report failure cleanly.

Today the line-reading code walks a file through `LineReader::Next`, and `OpenRegularFile` gives me a descriptor. Nothing hands the parser the whole file as one span with guaranteed padding after it. The new block scanners need that padding: `FindByte` and `CLineMasks` read up to 15 or 63 bytes past the end, and `FindLineStop` relies on a NUL being there. So I am adding a `MappedFile` that exposes the data, the size and `kTail` zero bytes after it.

Mapping the file directly is not enough. If the size is an exact multiple of the page size, the byte after the end lies on an unmapped page and reading it faults. So I first reserve an anonymous read-only region: the file's pages rounded up, plus one more page. Then I map the file over its start with `MAP_FIXED`. The rest of the last page and the extra page read as zeros. `MAP_POPULATE` prefaults the pages, since the whole file gets read anyway. If either mapping fails, I unmap the reservation and fall back to `read` into a `std::string` of `size + kTail` NULs. That loop retries on `EINTR` and treats a zero or negative return as failure, for example when the file shrank. An empty file, or a size of zero, points `m_data` at a static block of `kTail` zeros and succeeds. If `fstat` fails, open returns false. The descriptor is closed in every case after the open, and the destructor unmaps the full reserved length. The header needs to declare these members, with `m_map` starting null; that still needs a look.

The load benchmark has to stop counting mapped file pages as new memory, so it subtracts the growth of `RssFile` from the peak. Tests should cover an empty file, a file exactly one page long, and an odd-sized file. In each case they should check that the `kTail` bytes after the end read as zero, and that the fallback read path returns the same bytes.